When only a few tabs are shown in the preferences dialog, its width is cut down to fit the tab bar alone. Labels on the pages then get clipped. The dialog should stay wide enough for both the tab captions and the full text on each page, so no text is hidden.

Right now TFormPref::ShowTabs sets PageControl1's minimum width to the tab bar's size hint plus 8. That only covers the tab captions. With few tabs visible, the number comes out smaller than the pages need, and any fixed-width label on a page is squeezed and its text clipped. I'll take the larger of the control's own minimumSizeHint width and the tab-bar figure. That keeps the rule against scroll arrows and stops the pages from shrinking below their least width. I prefer this to simply dropping the explicit minimum, which would bring the scroll arrows back when many tabs are shown.

The existing test already checks that the tab bar's width is at least its size hint. I'll extend it so that each visible, non-word-wrapped, non-empty QLabel in the dialog must be at least as wide as its text's horizontalAdvance in its own font metrics. Word-wrapped labels are left out because they are allowed to break their text. This pins down that no caption on a page is cut short.